The rule for how long a GBK character is ("a lead byte at 0x80 or above takes the next byte, unless it is the last byte") is written out by hand in many places: command-line splitting, line-feed removal, text replacement, trimming, full-width normalisation, time pictures and the console code-page helpers. The test for "is this text plain ASCII" is also duplicated under different names. These copies should be one rule each, so they cannot drift apart, while behaviour stays as it is.

In the command-line file, `RemoveLineFeeds` scans the line itself to decide whether it is plain ASCII with no LF. `SplitCommandLine` steps through characters with a local `CharLength` that returns 2 for a lead byte with a following byte and 1 otherwise. The same test appears with small wording changes in `ReplaceText`, `TrimSpaces`, `NormaliseFullWidth`, `ConsoleSequenceAt` and `ConsoleCharLengthAt`. There are also three ASCII checks: an anonymous-namespace `IsAscii` in the converter, `HasNonAscii` in the console, and the inline loop here. Nothing is broken today, but each copy is a place where the end-of-text case could quietly go wrong.

I am putting `CharLengthAt` next to `IsLeadByte` in the shared text header and declaring `IsAscii` there, then using both everywhere. In this file, `CharLength` goes away in favour of `CharLengthAt`, which keeps exactly the same condition. `RemoveLineFeeds` becomes `IsAscii(line)` combined with a `find('\n')` check. That is equivalent because `IsLeadByte` is `b >= 0x80`, the same threshold as the old `< 0x80` cast.

The edge cases that matter are a lone lead byte at the end and embedded zero bytes. In `AppendPicture` I cut the picture at the first zero with `UpToZero` before scanning, so that `CharLengthAt` treats the end of the text as the boundary. Callers that drop a trailing lone lead byte (`ReplaceText`, `NormaliseFullWidth`) still need to check for it explicitly. Tests should pin down these cases: a quoted argument ending in a lone lead byte, a GBK trail byte equal to the quote byte not ending the argument, and ASCII input with and without LF passing through `RemoveLineFeeds`.